The home-page helper behind the About dialog is more elaborate than it needs to be. It should be simplified without changing behaviour: tests can still swap in their own opener, and without one the address opens in the desktop browser.

Today the opener lives behind an accessor in an anonymous namespace that returns a function-local static. open() binds the result to a const reference, calls it if it is set, and otherwise falls back to QDesktopServices::openUrl. There is also an #error that stops the build when VARNET_HOME_PAGE is undefined. Whether address() still reads that macro needs a look. If it does, a missing definition probably fails at the use site anyway, so the guard mostly repeats that failure. I will replace the accessor with a plain file-scope static HomePage::Opener, and reduce open() to one conditional expression.

The function-local static only matters if setOpener or open() could run during another unit's static initialisation. That is probably not the case, but the callers still need a check. A test should pin down three things. With an opener installed, open() returns that opener's result and passes a URL equal to address(). After setOpener with an empty opener, the desktop fallback is used. The frmAbout widgets are becoming locals, so matching header members probably go too.